Loading a heightmap from a TNT map file reads the whole file into memory before taking the height byte of each cell. TNT files can be large, and only the header and the attribute block are needed. Holding every byte at once wastes memory and time, especially for big maps. Loading a heightmap should read only the parts of the file it needs, in pieces. Errors should still be reported as clearly as before. The file-system abstraction used by tests, both in-memory and fault-injecting, must keep working for this path.

Today LoadHeightmapFromFile calls FileSystem::ReadAll to pull the entire file into a byte vector, then hands that span to ReadTntHeights. ReadTntHeights parses the header from the front and walks the attribute block, taking every fourth byte as a cell's height. Everything outside the header and attribute block is loaded for nothing. So the cause is the interface itself: the reader only accepts a span of the whole file.

I want a small abstraction for reading at an offset: a FileReader with Size and ReadAt. It gets two implementations. One is a memory-backed reader, so the existing span overload of ReadTntHeights can just wrap its bytes, and the test MemoryFiles can serve its content. The other is a disk-backed reader in this file, reached through a new virtual FileSystem::OpenForReading. Making it virtual keeps the test doubles able to override it. I could add a "read a range" call to FileSystem and reopen the file for each piece, but one open stream held by the reader is simpler and cheaper. The stream is set unbuffered before opening, since the reads land straight in the caller's buffer.

Edge cases. The memory ReadAt must check bounds without overflow: it tests offset greater than the size first, then compares the length with size minus offset. The disk reader clears the stream state before each seek so that an earlier failure doesn't stick. It skips the read call for an empty span. OpenForReading rejects paths that exist but aren't regular files, since a folder or device has no usable size. It reports open failures with strerror, as ReadAll does, and it fails when tellg can't report a size. The disk ReadAt reports a short read as "cannot read" plus the path.

Other code has to follow. ReadTntHeights reads the header into a fixed array and the attributes in bounded pieces, and the loader switches to OpenForReading. The fault-injecting test file system needs the same read-failure and vanish hooks on the new call. Tests should pin down several things: a truncated attribute block fails cleanly through ReadAt; heights match the old span path for a map larger than one piece; opening a folder yields "not a file"; and injected read failures still surface from the loader.